Wildcard and regular-expression scans over an index's word blocks are slow. Every word the walker produces is copied into a container string and matched by the library regex from the start, and callers must measure each word again before copying it. The walker also reads blocks straight out of the shared block cache, so any cache use between two steps, such as the index dump printing postings, invalidates its block and must be patched around. Scans should run faster, return exactly the same results, and the walker should survive cache use between steps.

Today `WordWalker::enter_word_block` hands back the pointer `read_block` returns, which lives inside the block cache. The walker keeps stepping through that memory, so a caller that reads other blocks between two `next()` calls pulls the ground out from under it. `dump_index` works around this by re-reading the walker's block after printing each posting list. I want the walker to own its data instead. A `load(n)` memcpys the block into an `itsData` vector, and `dump_index` can then drop its re-read. Re-reading inside the walker after every step would be the other option, but it is fragile and costs cache traffic.

Having my own copy also lets me append `kPadding` zero bytes. With those, `padded_suffix_length` can find a suffix's terminating 0 eight bytes at a time with the (v − 1) & ~v & 0x80… trick and no bounds checks, because the padding guarantees a zero. I check the first sixteen bytes together, since most suffixes end there, and byte-swap on big-endian so that `countr_zero` still finds the first byte. The word buffer grows by the same padding so writes may run past the word.

For the matcher, the walker should expose `length()` so callers can memcpy `length() + 1` bytes instead of using snprintf or a strlen. It should also expose `shared()`, the number of leading bytes the word has in common with the previous word, and 0 at a block's start. With that, a matcher compiled once from the regex's atoms can resume from the shared prefix. The tricky case is skipped long entries: `shared()` has to stay true against the last word actually returned, not against the skipped entry. The test should check that `length()` equals the string's size, that `shared()` fits within both words, and that the shared bytes really match. The fuzzer should also get an anchored character-class pattern.